In the WAG contest log dialog, the code that returns field captions to teal is written out twice: once where hover highlights are reset, and once where a field is entered. Each copy carries its own list of the ten caption labels. If a caption is added or renamed, one copy can easily be missed. There should be one place that decides which captions go back to teal. Visible behaviour must stay the same.

Two places in TContestLogWAG walk the same ten captions: lewagcall, leCall, leRSTs, leCall2, leRSTr, leFreq, leName, leQTH, leDatum and leZeit. ResetLabelHighlights turns every maroon caption back to teal, except the caption of the field that has focus, which it gets through CaptionOf(QApplication::focusWidget()). eCallEnter does the same for red captions and spares the caption of the field being entered, then paints that caption red. The two loops differ only in the caption they spare and the colour they look for. I'll move that loop into one private member that takes the caption to keep and the colour to match. Both callers then become one-line calls.

I'm passing the colour as a const QColor&. That way a forward declaration of QColor in the header is enough and QColor stays out of it. Behaviour must not change. A null keep must still compare unequal to every caption, which covers CaptionOf returning nullptr when focus is outside the fields. eCallEnter must still colour its own caption red after the others are reset. A test should check that only captions of exactly the matching colour turn teal, that the kept caption stays untouched, and that a caption in the other highlight colour is left alone.